The program-import fuzz harness checks only that a design imported from a program generates code that passes the Liberty BASIC checker. It never checks the round trip. The program the generator writes is the project's own output, so importing it should produce no notes, and generating code from that import should give back exactly the same bytes. Without this check, drift between the importer and the generator goes unnoticed. The harness should enforce this fixed point, except for designs whose window size the program cannot express.

Today checkImport imports the fuzzed text at a window index, generates code from the resulting design with GenerateCode, and runs the LbChecker over it, failing if problems come back. That proves the output is sound Liberty BASIC. It does not prove that the importer understands everything the generator emits, or that the generator is deterministic over its own output. A mismatch between the two would let designs slowly lose or change properties on each save-and-reopen cycle, and nothing would catch it.

I'll take the generated program, import it again at window 0 into a fresh Design, and fail in three cases: the import is refused, the importer attaches any note (I'll report the first one through importNoteText), or generating again, with the same "DATE" argument, gives a different string. For that last failure I print both programs so the divergence is visible.

There is one known exception. Menu titles can widen an imported window beyond what fits in 16 bits of pixels. The generator then omits the WindowWidth line, so the reimported design cannot match. I'll skip the fixed-point check when zrn::TwipsToPixels fails for either the width or the height, which needs model/Units.h. I'm treating TwipsToPixels as returning something that tests false when the value doesn't fit, and that still needs a quick look. Skipping this case is better than loosening the comparison, because every other design still has to round-trip byte for byte. The header comment should also say that the harness now checks this.